The two test helpers that talk to the TLS key-exchange peer each open a loopback TCP connection with a 30-second read timeout, and they do it with the same block of socket code written out twice. The copies already handle failure differently. The handshake helper never checks whether the socket was created. The after-request reader closes its descriptor at the end even when there may be none. I want one shared way to reach the peer that reports plainly when no connection exists, so both helpers fail the same way and cannot drift apart.

Today HandshakeWith and ReadAfterRequest each open their own connection to the peer. Each one creates a socket with SOCK_CLOEXEC, sets SO_RCVTIMEO to 30 seconds, fills in a sockaddr_in for INADDR_LOOPBACK on peer.Port(), and calls connect. HandshakeWith closes the descriptor and returns "no connection" if connect fails, but it never looks at what socket() returned. ReadAfterRequest folds the connect result into reading.failed alongside SSL_set_fd, SSL_connect and the "GET\n" write. It then calls ::close(fd) on every path, including one where the socket was never created. Neither bug is likely to fire against a local peer. The real cost is that the same setup lives in two places with two different failure rules.

I plan to move the setup into one small function that takes the peer and returns either a connected descriptor with the read timeout set, or -1. If connect fails, that function closes the socket itself, so callers never hold a half-open descriptor. If socket() fails, connect is skipped and the -1 passes straight through. setsockopt still runs on a bad descriptor in that case, which only fails and changes nothing. A -1 sentinel fits better than folding failure into a bool or the result structs, because the two callers record failure differently. HandshakeWith sets result.text, and ReadAfterRequest sets reading.failed.

With that in place, HandshakeWith reduces to a single fd < 0 check that keeps the "no connection" message. ReadAfterRequest starts its failure chain with fd < 0. Thanks to short-circuiting, SSL_set_fd is never handed -1. The final close in ReadAfterRequest also needs a guard so it only runs for a real descriptor. Otherwise a failed connect would now reach ::close(-1), since the helper has already closed its own socket. The read loop between the write and the close should behave as before, but I still need to check that it copes when reading.failed is already true and the SSL object has no descriptor. SSL_get_error on that path is unchanged either way. This is the same kind of tidying that moves the repeated device setup in the other tests into ConnectionReady::MakeDevice, so I keep it just as narrow.

For testing, the existing key-exchange rows are the main check. Every handshake and after-request read against a live peer should report exactly what it did before, with the same timeout. A useful extra check is a peer on a port with nothing listening. HandshakeWith should then come back with "no connection", and ReadAfterRequest should report failed without touching an invalid descriptor.